The frame's private helper that runs before each page load claims to follow the owner window's Internet switch, but it only tells the browser engine which notebook folder a page may load scripts from. The name and comment should say what it really does, and code outside the frame should be able to call it.

Today `applyInternetSwitch_` is private. Its comment says it follows the owner window's Internet switch and that the engine refuses what the switch forbids. Its body does something else: it calls `browser_->setNotebookFolder(toQ(notebookFolder()))` and nothing more. `loadFromString_`, `loadContent_` and `navigateAddress_` call it before they load. So the name misleads anyone who reads those loads. Internet access is really handled through `internetOn()` and `showOffline_()`. The helper's only job is to hand the engine the current notebook folder.

I will rename it to `applyNotebookFolder` and document it as telling the engine that folder before a load. I will also move it to the public section next to `notebookFolder()`. Other code that starts a load outside these three paths probably needs to call it, and I still need to check those callers. I prefer one accurate public name over a public wrapper around a misnamed private function.

`notebookFolder()` prefers the host node's folder over `shownFolder_` and returns an empty string when there is none. That empty value must still reach the engine so that a stale folder is cleared. A test should check that each of the three load paths passes the current folder to the engine, and that the folder follows a change of shown note.